When the doctor check finds the register answering at some baud rate, it only prints the raw status byte in hex. Users cannot tell what that byte means. The finding should also say in plain words what the status indicates, so people can act without a protocol reference.

Right now DoctorSubcommand::Run probes each baud rate. When the status it gets back is nonzero, it records answeredAt and pushes a finding with the text "the register answers at N baud (status 0xNN)". A hint follows if the baud differs from s.Options().baud. The hex comes from snprintf with status & 0xFF. Nothing interprets the byte, even though the protocol layer probably already knows what its bits mean. I don't want to rebuild that knowledge here. I'll include ecr/protocol/ECRStatusByte.h and use ECRStatusByte::Of on the byte cast to unsigned char, then ECRStatusByte::Describe to get a short meaning. I'll append that meaning after the hex inside the parentheses and keep the hex for anyone who wants it.

The baud hint and the zero-status path stay as they are. I still need to check that Describe always returns a non-null string, including for unknown byte values, because I concatenate it directly. A test should pin down the exact finding text for a known status byte and for an unrecognised one.